Several tests repeat the same raw-socket boilerplate to open a listening loopback socket and learn its port. Several page tests also repeat the same setup to launch the built launcher in a sandbox under WebDriver. This duplication should live once in the shared test support code, so each test stays short and consistent.

Today the test support header offers only free_loopback_port, which binds a socket, reads the port the kernel picked, closes it and returns the number. The ping and small-query tests need a socket that is still listening, so each one repeats socket, bind, listen and getsockname by hand with a backlog of 4. The WebKit page tests, for their part, each build WebDriverOptions with binary_dir() / "zarno-launcher" and the sandbox environment before calling start. I plan to declare a helper that returns both the open listening fd and its port, with a backlog defaulting to 4, and make the caller responsible for closing the fd. free_loopback_port then becomes a thin wrapper over it that closes the fd and keeps only the port. Extending free_loopback_port itself would not work, because its whole contract is that nothing is listening.

Next to WebDriverSession::start I want a start_launcher(const LauncherSandbox&) that fills in those two options and delegates to start. The callers convert the int port to std::uint16_t themselves, and the tests that move over can drop their netinet includes. The existing tests should keep passing unchanged: ping must still reach the listener, and free_loopback_port must still return a bindable port.